The doc comment on `ApiClient::download` has one line that runs well past the width the rest of the header's comments wrap at. That makes the declaration awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match without changing what it says.

The comment describing `download` covers the SHA-256 check against "x-sha256", the 200 status with the version json, the `progress` and `stop` behaviour, and the status -1 failure that names the path and deletes the file. Its fourth line carries "A file that cannot be written whole fails" on the end of the `stop` sentence. That pushes it well beyond the other lines, which stay around a hundred columns. Probably the phrase was appended in a later edit without reflowing the paragraph. I only need to rewrap the remainder of the comment. The wording, including "Defined in Download.cpp.", stays exactly as it is, so nothing the comment promises changes.

Rewrapping line by line rather than rewording keeps the change purely cosmetic. The declaration and its parameters stay untouched. The `WebStream` constructor comment alongside gains a note that the POST-data progress callback is never called. That is a separate clarification and does not affect this text. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.